When a discharged patient is billed for the last time, his stored patient row keeps its billing mark, so he stays in billing afterwards. After that last billing the mark should be cleared. If the row cannot be updated, the run should report "Error al actualizar Pacientes...".

This header declares the exit values read from the patient and discharge records. It also declares the predicates that decide on them: dischargedSinceReadmission, leftFromPeriod and leftUnbilledInPeriod. Nothing here acts on that decision, so a patient who left and has just had his final bill keeps a nonzero FACTURAR in Pacientes. I plan to add a clearBillingMark routine next to the predicates, because it belongs to the same exit logic. It takes the RunFrame so the write goes through the frame's own write path and error reporting, not a separate one. A forward declaration of RunFrame keeps this header light. The implementation file includes run_frame.h and run_routines.h.

The patient row was read together with the others before the run. So I read the stored row again by KeyMutualAfi, set FACTURAR to 0 and write it back with a Put. A failed get calls failedStep with the same "Error al actualizar Pacientes..." message, so both failure paths report the same way. Callers still need wiring at the point where the final billing is decided. I should check which condition counts as "billed for the last time". A test should check that FACTURAR is 0 after the run, that other fields of the row are untouched, and that the error is raised when the get fails.